The main window and its widgets still carry opaque designer-style names: the window class is TForm1, and members are called Button1, Button29, Edit5, Edit15, Label85, ProgressBar3, Memo3, main and so on. Anyone reading the session tests has to look up which box is the destination address and which button logs out, which makes the tests hard to review and easy to get wrong. I want the window and every widget the session tests touch named after what it does. The tests should check exactly the same behaviour as before, only in readable terms.

The session tests drive the window entirely through its public members. They type into Edit5, Edit12, Edit13 and Edit15. They click Button1 to log in, Button9 to quit, Button10 to refresh all, Button11 to save all and Button29 to log out. They wait on Label85's text, check ProgressBar3's value, and check that main, Memo3 and the status bar are visible or hidden. They also connect to TForm1::Closed. Every one of these assertions is correct. They are simply unreadable: a line like "EXPECT_FALSE(form->Edit5->isVisible())" says nothing unless you already know that Edit5 is the destination address box.

The names live in the window class itself, so the fix is a rename there, and the tests follow. The window becomes MainWindow. Widgets are named for their role: destinationAddressEdit_, loginNameEdit_, passwordEdit_, communityEdit_, sourceAddressCombo_ and loginButton_. The managed layout gets quitButton_, refreshAllButton_, saveAllButton_ and logOutButton_. The rest are loginStatusLabel_, loginProgressBar_, statusPopupMemo_, pageTabs_ and destinationAddressLabel_. The trailing underscore marks them as members. I could add readable accessor functions and leave the fields alone, or keep aliases for the old names, but that would leave two vocabularies in the class. A straight rename is cleaner, and the compiler catches every missed use. The controller's slot wired to the login button gets the same treatment, OnLogin instead of Button1Click, and TForm2 becomes InterfaceInfoWindow.

In this file the change should be purely mechanical, and nothing about behaviour may move. The expected strings stay exactly as they are, including "Invalid login or password. Try again", "Are you sure you want to log out?" and "Too many errors in a row. Quit?". The window sizes stay 707 by 564 for the managed layout and 269 by 340 for the login layout, and the timer indices stay the same. The failure messages stream each widget's objectName(). Whether those object names change along with the member names still needs a look in the window code. setObjectName("Form1") on the window stays as it is, and any test that checks object names must agree with whatever the widgets are given.

Some edge cases deserve care. The "visible" and "hidden" loops in the managed-layout test cast each widget to QWidget*. The casts let that initializer list hold widgets of different concrete types, so the renamed pointers need only remain QWidget subclasses. ASecondLoginClosesTheOpenConnectionFirst calls setEnabled(true) on the login button directly, so the rename must not change that member's type or access. The lambdas passed to QTest::qWaitFor grow longer with the new names, so I'll rewrap them to stay within the line width rather than shorten the names again.

The other files have to move together: the window's header and source, the controller wiring, the includes for the renamed interface info window, and the other test files. Those include the window test with its FillLogin helper and tab-order checks, and the login-block test with TabRound. Any layout or tab-order code that refers to these members by name needs updating too. Everything has to build in one step, because the old names vanish.

No new test is needed, since behaviour doesn't change. What should pin it down is that the whole existing suite passes unchanged apart from the names. That covers the tab order through the six login-block widgets, visibility in both layouts, the three-attempt refused login, the logout prompt answered no and then yes, and the router hanging up after save or after quit.